Windows and dialogs are laid out in fixed pixels. On a small screen or at a large display scale, for example 1280x900 at twice the scale, they come out taller than the screen and get cut off. Every window and every dialog should fit whole on its screen. Where there is not enough height, the lists inside them should scroll instead of forcing the window taller. Otherwise the controls at the bottom cannot be reached.

Right now `fitRows` sets the table's stretch modes and then gives the table a fixed height. That height is the header's size hint, plus every row at `sizeHintForRow(0)`, plus twice the frame width, plus 2. So a dialog holding such a table can never be shorter than the sum of all its rows. Once the window is fitted to the screen's free area, that fixed height either fights the fit or pushes other controls out of reach. The table needs to offer its full height as a preference and accept less when space is short. Dropping the height handling altogether would lose the "show every row" behaviour on normal screens.

So I split the height into the chrome (header, frame and the extra 2) and the rows. The maximum height stays the full table. The minimum becomes the chrome plus one row, or just the chrome when there are no rows, using `std::min(rows, 1)`. The vertical policy becomes `Maximum` so the layout never grows the table past its rows, and the horizontal policy becomes `Expanding`. The main window also needs a sensible minimum size. The test should show the main window and each dialog on the small, high-scale screen and check that each frame geometry lies inside the screen's available geometry.